The GPU terminal renderer shapes each styled run of a row in one piece, and only Arabic-style joining letters get shaped cell by cell. Everything else that is context-sensitive is shaped across cell boundaries: combining marks, emoji ZWJ sequences and keycaps, flag pairs, Hangul jamo, Indic and other complex scripts. So the GPU path can draw glyphs that differ from the software painter's, or that straddle cells. Such cells should come out on the GPU exactly as the painter draws them, colour emoji included. Plain text (Latin, CJK, symbols) should stay as fast as it is now.

Today `shapeSegment` clamps each run to the text and picks the slot's font, falling back to the normal slot when that one is invalid. It then asks `hasJoiningLetter` whether the run holds a dual-, left- or right-joining letter. If it does, the run is cut at `cellOrdinal` boundaries and each piece goes through `shapeText`. If it does not, the whole run goes to `shapeText` in one call. The painter shapes each cell alone, through what is becoming `shapeCellText` in the cell glyph cache, and that includes its colour-emoji handling. So any sequence that is not a joining letter but still reacts to its neighbours gets shaped differently on the GPU. The joining-type test is simply too narrow a definition of "needs per-cell shaping".

I want to turn the test around. Rather than listing what is dangerous, I list what is provably harmless. A cell is plain when it holds exactly one character whose glyph does not depend on its neighbours. Everything below U+0300 counts, which is a cheap fast path. Above that, a character counts when it is not a mark, format character, private-use or unassigned code point. It must also belong to a script like Common, Latin, Greek, Cyrillic, Armenian, Hebrew, Georgian, Ethiopic, Cherokee, Han, kana, Hangul, Bopomofo or Yi. Regional indicators are not plain. Hangul is plain only as precomposed LV/LVT syllables, not as conjoining jamo. Runs of consecutive plain cells still go to `shapeText` as one stretch, so ordinary rows cost what they cost now. Every non-plain cell first flushes the pending stretch, then goes alone to a new `shapeCell`. That function calls the shared `shapeCellText` and converts its `ShapedCell` runs into a `ShaperRun`. Keeping the old joining check and just widening it would still route cells through `shapeText`, and that is not how the painter shapes them. Going through the painter's own function is the only way to get identical output.

`shapeCell` has to flip y, because the cell counts y downward and the renderer counts it upward. Every glyph gets string index 0, since all of it belongs to the cell. A cell that shapes to nothing is dropped. Results go into the existing `shaperCache_` under the same key shape. I am relying on cell texts and plain-stretch texts never being equal. That holds for most text, but a multi-unit cell whose units look plain is worth a second look.

Cell boundaries need care. `cellEnd` extends over the units that share an ordinal. It also keeps a low surrogate with the high surrogate before it even when the map counts them apart, so a supplementary character is never split. `isPlainCell` accepts a single non-surrogate unit, or a valid surrogate pair that decodes to a context-free scalar. Anything longer is per-cell. A zero-length run now yields an empty loop and a no-op flush, so the old early `continue` is not needed.

Shaping cell by cell means far more calls that build keys, and each one calls `metalFontName`, which allocates several times. I am adding `fontName`, which keeps a small vector of font/name pairs found by `QRawFont` equality and clears it once it holds 16. `scaledFont`, `glyphEntry` and `shapeText` switch to it as well. The returned reference is only used right away to build a key, so a later reallocation of the vector does no harm. The header gains the declarations, and the `TextShaper` include moves to its new drawing location.

Tests should pin down several things. A row of pure Latin or CJK still produces one run per styled run. An e plus combining acute becomes its own run whose glyphs match `shapeCellText`. A ZWJ emoji, a flag pair and a keycap each come out as a single cell's glyphs. Arabic text is still shaped per cell. A surrogate pair split across ordinals stays in one cell. The y offsets of marks come out flipped.